Mouse and key events each decode the same modifier bits into an event's Mods and its eight modifier Bools, copied line for line, and two copies of the first-character helper have drifted apart. The wanted outcome is one place that does this decoding, so the event builders can't diverge.

Today mouseEvent fills e.Mods from bits 16 to 31 of f and sets CapsLockPressed through FnPressed by testing 0x10000 up to 0x800000. keyEvent repeats the same nine lines. Any fix to one copy can miss the other. The same thing has already happened to firstScalar, which lives in both the key and menu code with different checks: one tests the iterate result and the other tests for a negative code. I'll move the modifier decoding next to setmodifierflags as setmodifierfields(t_Event&, uint64_t) and declare it in the header. The header then needs vxtools.h for t_Event.

I considered having setmodifierflags fill the event too. I'm keeping it separate because it sets global flags, while the event builders need per-event fields. Both event builders then call the new helper, and Window and Time stay where they are. For the character helper, both copies go away and the callers use firstcode. Its behaviour on empty or invalid UTF-8 probably needs checking against the old 0 and 0xFFFD results. A test should feed f with each bit alone and all bits together, and check that Mods and every Bool match for both mouse and key events.